When an .xlsx file is read, cells that keep their text inline in the cell itself come out empty, so their contents never reach the user. Built-in format 14 also shows dates as US-style mm-dd-yy. Russian users expect their own short date, dd.mm.yyyy. Both should show what Excel would show.

Right now ReadXlsx is a one-liner that hands the bytes to ReadZip with orcus_xlsx and returns the book unchanged. Cells whose text sits inline in the sheet XML, rather than in the shared-strings table, apparently don't make it through that path, so those cells end up empty. I don't want to touch the generic ReadZip, because ODS goes through it as well. So ReadXlsx will build the book with ReadZip first and then call a separate AddInlineTexts(bytes, book) to fill those cells in. It gets its declaration next to the other readers. AddInlineTexts has to leave alone any cell orcus already filled. It should probably also respect the same size limits the other readers enforce.

For BuiltinNumberFormat, id 14 is defined as "the system short date", so I'll map it to dd.mm.yyyy and note in a comment that the system is Russian. Tests should check two things. A cell with inline text in an .xlsx must come back with its text. A cell with format 14 must render as dd.mm.yyyy.